The header-record comparison helpers used for table-driven checks are defined privately inside one response test file. The record type, its equality and printing, the collector and the "unchanged" marker are not shareable. They should live in the shared test support header, working for any message type, so request tests can use them too.

Right now one test file defines its own hdr struct, with name, value and kind. It also has an equality operator, an ostream printer, a headers_of that takes only a response, and a SAME sentinel string. The shared test header already offers run_response, stream_script and all_feeds, so these helpers are the odd ones out. I want to move them into the shared header's test namespace and swap the local copies for using-declarations. I'll make headers_of a template over the message type. All it needs is a headers member of header_ptr values that have name, value and kind, so a request parser test can also compare header tables. Whether the request type really has that member still needs a look.

Because the header is included from several files, the free operator<< has to be inline to avoid duplicate definitions. Its output format, name=value(kind), must stay exactly as it is so failure messages don't change. SAME is const at namespace scope, so it has internal linkage and is fine in a header. The header also needs <ostream> now. The existing response tests should keep passing unchanged. They are what confirms the move kept equality and printing the same.